Saving or reading the account's refresh token goes through the desktop's secret store right on the calling thread, so a slow or unresponsive secret service can freeze the app at startup or sign-in. Saving should return at once and loading must not block the message thread.

Right now SetApiRefreshToken builds a temporary SecretStore over the user settings and stores the token in the same call. Startup reads the token the same blocking way. Because each temporary store dies when the call ends, nothing can finish in the background. So AppSettings will own one long-lived store, created in setUp next to the user settings and exposed through getRefreshTokenStore, which returns null if set-up failed. In the destructor I reset it before the properties are torn down, so a store still under way settles first, in the file if it has to. I only need a forward declaration in the header.

Startup then hands the asynchronous load to the update-check chain. On a job, checkLogin waits for it, bounded by the store's time-out plus a second and by the job's stop request. If there is no store, startup reads the settings key directly. The test has to pump until the store is idle and then read the token back asynchronously.